Loading a page and loading the cover each repeat the same steps to show a fitted picture: set the picture, record the fit values on the form, size the control. The copies can drift apart. I want one shared routine so both paths show and record a fit identically.

CARICOPAG (for Image1) and loadCover (for Image4) both do the same sequence. They turn Stretch off and set the picture. They copy widthRatio, heightRatio, scale, width and height from the fit into WidthRatio, HeightRatio, PageScale, PageWidth and PageHeight. They size the control from local width and height, then turn Stretch back on. Only the placement differs: the page is centred on SCHERMO's width, while the cover is moved into the cover box at kCoverTop. So I'll give BookForm a private member that takes the control, the picture and the fit, does the shared part, and stops before placement. Each caller keeps its own positioning. Taking the fit by const reference means the header only needs a forward declaration of cvx::fit::Fit, not the full fit header.

One detail: the helper has no locals, so it sizes the control from f.width and f.height, cast to float because the control keeps Singles. I should check that the callers' width and height locals were those same values. If they were derived differently, the result changes. A test should load a page and a cover, then check three things. The form's five fit variables must equal the fit. The control's size must match the fit. Stretch must end up on, with the left position computed as before.